When an import looks up a swimmer by name, it can pick the wrong stored person. If two swimmers share a last name and first name, or one's first name is a prefix of the other's, the look-up takes the first stored row that matches the names. It does this even when the imported file gives a birth date or sex that plainly disagrees with that row. Results then land on the wrong swimmer. The name-based look-up should not take a stored swimmer whose birthday or sex is known both in the file and in the database and differs.

At present `Swimmers::match` tries `findByUSS` first. If that finds nothing, it falls back to the names. A single candidate counts as found when its trimmed first name equals the import's, ignoring case, and its `ClubKey` equals `m_clubs.findKey(clubCode)`. With several candidates, `choose` walks them through `moveToFirst`, trying in turn the first name, then the nickname, then the first name cut down from the end to three characters. Every one of these tests looks only at names and club. The row already carries `Birthday`, but nothing compares it with the file, and sex is not even selected. Two different people with the same name are therefore treated as one swimmer.

I want the caller to hand over what the file knows beyond the names, a birth date and a sex. A rejection should happen only when both sides know the value and they differ. A missing value on either side must never block a match: old rows often lack a birthday, and many files give no sex. So the birthday test applies only when both dates are `valid()`. The sex test applies only when neither string is empty. The stored sex is trimmed before comparing, and the comparison ignores case, because the column may be padded or lower-case. I will put this into one predicate so the single-candidate path and every pass of `choose` apply exactly the same rule.

I will add the check inside `moveToFirst` rather than to each matching lambda. That way, when the exact first name hits a contradicting row, the walk keeps going. It can find a later namesake with the same first name that agrees. If none agrees, the nickname pass and the prefix passes run next, with the same filter. When nothing survives, the rows end up past their end, as they do today. In the single-candidate branch, the contradiction just makes `found` false and leaves the record set on that row. This keeps the documented behaviour that a single candidate which fails a test is still the current row.

The USS ID and initials-plus-birth-code matches stay as they are. Those identifiers are stronger than a name, so I will not second-guess them with the facts. The header comment will say so.

Other things have to change with this. `kByLastnameAndClubSql` and `kByLastnameSql` must select `Sex`, and the documented column lists of `findByLastnameAndClub` and `findByLastname` need updating to match. `findSwimmer`, `match` and `choose` gain the facts parameter. I will give `findSwimmer` a default of empty facts, so existing callers compile and behave as before. The import code that knows a file's birth date and sex should then pass them in. Which callers those are still needs a look.

The test fixture's `StoredSwimmer` needs optional `birthday` and `sex` fields, and `store` needs to insert them. The tests should cover these cases:
- Two namesakes in one club where the first has a different birthday: the second is chosen.
- Every candidate contradicts: nothing is found.
- The birthday is unknown on either side: the first namesake is still taken.
- The sexes differ only in case: no contradiction.
- A lone candidate of the right club and first name but the opposite sex: `found` is false.
- A USS ID match with a differing birthday: still taken.